When a zip archive is rebuilt with some members replaced, any member whose local header gives its sizes through a zip64 extra field comes out wrong. The header's 32-bit size slots hold all ones as a marker. Today they get overwritten with truncated 32-bit values, and the real 64-bit sizes in the extra field stay stale. Readers that trust the local header then see sizes that contradict the data. The rebuild should keep such headers in zip64 form with correct sizes. If it cannot, it should fail with a clear message rather than write a broken archive.

In RebuildZip, for each rewritten member whose local header does not carry zeros for CRC and sizes, the code writes the new CRC at offset 14. It then writes the compressed and uncompressed sizes as 32-bit values at offsets 18 and 22. That is correct for an ordinary header. When the original header has 0xFFFFFFFF in either slot, the real sizes live in a zip64 extra field (tag 0x0001). The current code clobbers the marker with a truncated cast and leaves the old 64-bit values in the extra field. The result disagrees with itself and with the data.

I keep the CRC write as it is and branch on whether either original size slot is all ones. In that case I leave the 32-bit slots untouched, so the marker survives, and rewrite the 64-bit sizes in the extra field. A small helper walks the extra area after the name: offset 26 gives the name length, 28 gives the extra length, and records are tag plus length. It returns the offset of the zip64 record. A local zip64 record must hold both sizes, uncompressed first and compressed second, so I require its data length to be at least 16. The walk must stay inside e.localLength and the declared extra area, and the record must stay inside e.localLength. If no usable record turns up, I fail through Fail with a message instead of guessing. A Put64 helper built from two Put32 calls does the little-endian write at field+4 and field+12.

I could instead convert wide headers back to plain 32-bit form when the sizes fit. That would resize the header and shift every offset after it, which is more invasive than rewriting in place. Tests should cover a stored member with a zip64 local field being replaced: the marker stays, both 64-bit sizes are updated, and the order is right. They should also check that a header with the marker but no valid record, or one shorter than 16 bytes, fails with the message. The central directory handling for such members probably needs a look as well.